The instrument table window and the code-table windows that offer an instrument dropdown (reference ranges, instrument codes) each read the laboratory's instruments with their own copy of the same loop. Those windows also borrow the query from the instrument table window. The instruments should be read one way, shared by all code-table windows. The dropdowns should fill identically everywhere, so a fix to the reading lands once.

Today InstrumentTable owns kInstrumentsSql, and ReferenceRanges and InstrumentCodeTable include InstrumentTable.h just to reach it. Each window then repeats the same read. It runs read() with the title as caption, walks the records, trims and converts InstrumentId to qint64, and takes InstrumentName. The two list windows then call setItems with an empty entry first and select entry 0. The only difference is that InstrumentTable::fillGrid passes its quiet flag through, while the list windows read loudly. Since every window already derives from CodeTableEngine, and that base already holds read() and reportFailure(), the query and the reading belong there. A free helper would need access to the protected read(), so the base is the natural place. I will move the SQL to CodeTableEngine::kInstrumentsSql. I will add readInstruments(quiet), which returns ids and names together, and fillInstrumentList(name), which adds the empty first entry. Returning the pair as one struct keeps entry k aligned with ids[k - 1].

The callers then shrink. ReferenceRanges keeps only the ids. InstrumentCodeTable stores the whole struct, and its indexOf and save lookups switch to m_instruments. InstrumentTable::fillGrid builds its lines from the names it gets back. On a failed read, every caller should see empty lists, so a list shows only the blank entry. A test should cover three things: entry k maps to ids[k - 1], a failed read gives only the blank entry selected, and the quiet flag still suppresses the box in fillGrid.